The layout structures in ImageLayouts.h are meant to be plain data, yet LayoutAImage and LayoutBImage each carry their own serialize methods, and ImageLayouts.cpp includes ImageFields.h just to route through the field table. Writing image bytes should sit beside the table, so the layout file stays free of it.

Today LayoutAImage::serialize and LayoutBImage::serialize each call writeImage(imageShape(*this)). LayoutBImage::serializeParameterBlock takes serialize().mid(kLayoutBRuleTableSize). All three are thin wrappers around the table in ImageFields.h. They are the only reason this file includes that header, and the only reason the layout header has to describe the table as something each structure "serializes itself" through. That ties the plain-data structs to the table module. I could keep them as members and merely forward-declare things, but the cleaner split is free functions next to writeImage and imageShape. I'll name them serializeImage, with one overload per layout, and serializeParameterBlock. The bodies stay identical, so the output doesn't change: 18432 bytes for B, and a 2048-byte parameter block with its checksum.

Afterwards I drop the members, the include and the relocated comment here, and update the header comment. Every caller of .serialize() and .serializeParameterBlock() still needs a look and has to switch over. A test should pin byte-for-byte equality with the old output for both layouts, plus the B size and the block slice.